The line list that holds a book keeps every line as its own separately allocated string and hands callers direct access to that container. For a large book this wastes memory. It also ties every caller to one storage layout, so the layout cannot be packed more tightly. I want the list to keep its text compactly and give lines out as read-only views, with editing done through the list itself. The demo-book tests, the index preparation, the fuzzer and the paging tests should keep checking exactly what they check today, without depending on how lines are stored.

Right now the demo-book tests read lines as `const std::string&` bound straight to `t[i]`, `opened[i]` or `prepared[n]`. They walk the whole book through `book().lines()`. Their small helpers, `indentOf`, `isSectionBreak`, `isAnchor` and `endsWith`, all take `const std::string&`. All of this assumes the list stores real `std::string` objects that callers can hold references to. Once indexing returns a `std::string_view` by value, those bindings stop compiling. A view does not convert implicitly to a string, and there is no stored string to refer to anyway.

The helpers are the easy part. They only inspect characters, so they can take `std::string_view`. `endsWith` then collapses to `ends_with`, and `isAnchor` compares against `std::string_view::npos`. I am dropping the local `isPageMarker`. I expect to use the project's shared page-marker check instead, but I still need to confirm that it exists and accepts a view. Otherwise the calls left in `LinesInTheirPlaces`, `WhatFollowsEachMarker` and the index test will break.

In the test bodies I could rewrite every use to work on views. Several of them call `rfind(opening, 0)`, `back()`, `substr` followed by `std::stoi`, and stream the value into assertion messages. The simplest faithful change is to copy each line into a local `std::string` at the top of the loop: `const std::string s(t[i])`, and likewise for `first`, `second`, `line` and `ref`. The copies cost little in a test, and they leave the assertions themselves untouched. That matters, because the point is that the checks stay the same while the storage moves underneath them. For `IndentProfile`, which iterates over strings, I will use the list's accessor that returns the lines as a vector of strings rather than the old container accessor. The chapter title is copied the same way for uniformity.

One edge case needs care. In `WhatFollowsEachMarker`, `next` is built from a conditional whose branches are `t[i + 1]` (a view) and `std::string()`. The common type is probably `std::string_view`, which would point into the temporary empty string. That is still sound, because the temporary lives until the end of the full expression, and by then `next` has copied it into its own string. I will keep the whole thing inside the one initialiser so the view is never held past that point. I am also relying on `EXPECT_EQ(t[a], "l00|refpt" + ...)` comparing a view with a `std::string` through the normal equality operator, which should work.

Other code has to change alongside this. `LetterLines` in the index code needs to take the list itself and index it with `std::int32_t`. `prepareIndexLines` should count characters by iterating views, reserve both line slots and text bytes, and append through `add`. `buildIndexTree` needs to copy each line before using it. The fuzzer needs to iterate views and compare `tree.size()` against `count()`. The paging fixture has to write lines through a put-style call instead of assigning through a returned reference. The metadata reader in the demo-book code needs to return `std::string(line.substr(...))`, and the author text substitution has to loop by index.

For tests, the existing demo-book assertions are the pin. Anchor positions, split chapter openings, the indent profile, what follows each marker, trailing blanks, and every index reference landing on its word's page should all pass unchanged on the new storage. The fuzzer's byte-count and tree-size invariants guard the index path the same way.